The world-wide vnum shifter and the single-area vnum shifter build their shift controls from the same duplicated code: the "Shift value:" field restricted to digits, the "Shift up (+)", "Shift down (-)" and "Cancel" buttons with their object names, and the rule that Return in the field must not trigger a shift. Any tweak has to be made twice, and the two dialogs can quietly drift apart. Both dialogs should share one definition of these controls and keep exactly today's look, names and behaviour.

Right now WorldShiftDialog builds its shift controls by hand in its constructor. It sets the object name "shiftValueEdit" on amount_, turns it into a digits-only field with makeNumberField, adds a "Shift value:" label whose buddy is that field, and creates three buttons through dialogButton named shiftUpButton, shiftDownButton and cancelButton. Up calls shift(+1), down calls shift(-1), and cancel calls reject. It also lays the label and field out in one QHBoxLayout and the buttons in another. VnumShifterDialog repeats the same lines, including the comment that there is no default button so Return cannot shift by surprise. The direction comes from the buttons and the distance from the field. That rule now lives in two places.

I plan to move it all into a shared helper in gui/widgets/ShiftControls.h. makeShiftControls takes the dialog, the line edit and a callback that receives the direction. It returns a ShiftControls value whose field and buttons layouts each dialog places where it wants. This matters for the world dialog, which puts references_, summary_ and the stretching preview_ between the two rows, while the area dialog stacks them next to each other. A whole shared dialog base would not fit that difference, so returning the two layouts is the smaller seam. Each dialog keeps creating amount_ itself because it holds it as a member and reads it in shift. The direction callback keeps each dialog's own shift untouched.

Once the move is done, the world dialog no longer needs DialogButton.h, NumberField.h, QHBoxLayout or QPushButton. It still uses QLabel for summary_. The area dialog can also drop QLabel. Cancel has to stay wired to reject on the dialog passed in. The buttons must still come from dialogButton so none of them becomes the default, and the layouts must end up parented through addLayout.

Tests should pin down the object names shiftValueEdit, shiftUpButton, shiftDownButton and cancelButton in both dialogs. They should check that up and down reach shift with +1 and -1, and that Cancel rejects. They should also check that Return in the field shifts nothing and that the field accepts only digits.